Some renderer and test sources do not match the project's clang-format output. Short lambdas passed to WithAlignment are spread over several lines, chained ternaries sit on one long line, and one-line function bodies are used in some places. The wanted outcome is that running the formatter changes nothing, so formatting noise stops showing up in unrelated reviews.

In kxRendererFixed, ReadTextureAlpha and ReadPixels each call WithAlignment(GL_PACK_ALIGNMENT, ...) with a lambda that opens a brace, puts the single GL call on its own line, and closes the brace below it. The formatter's current settings instead keep a one-statement lambda on a single line and wrap it after the first argument, aligned with the open parenthesis. In the test helpers, the chained ternary that computes channels from format gets one branch per line, and one-line bodies for IsBuffer, IsTexture and GLTest::SetUp are expanded. I am not changing behaviour. The same glGetTexImage and glReadPixels calls run with the same arguments under the same pack-alignment wrapper, and the texture is still bound before the read and unbound after it.

I want to take the formatter's output exactly rather than hand-tune these spots, so that a later format run stays a no-op. No new test is needed. The existing GL tests should pass unchanged, and a clang-format check over these files should report no differences.